At startup the program works out where its files live more than once, and the steps are not identical. --paths computes the locations one way. The main window's services compute them again. The main function then has its own fallback that guesses the schedule file from the executable name with an .INI extension. These can drift apart, so --paths may report files the running scheduler does not use. The file locations should be worked out once and used everywhere, so that --paths always matches what the program actually reads and writes.

Right now main calls LocateFiles(ExecutablePath(), ProcessEnvironment()) inline, only to answer the info options. SystemSchedMainServices then calls LocateFiles a second time, using the scheduler's ExecutablePath and falling back to ExecutablePath() when that is empty. After that, main picks the schedule file for the instance lock. If services.ScheduleFile is empty, it falls back to ChangeFileExt(ExecutablePath(), ".INI"). That gives three paths to the same answer. The inputs differ a little, and the fallback can point at a file that --paths never printed. ExecutablePath() is also called again when the options menu is built.

I will compute the executable path once in main, and the TFileLocations from it once. The info-option answer gets those locations directly. SystemSchedMainServices will take the locations as a parameter instead of locating the files itself. It still makes the folders and copies ScheduleFile and LogFile into the services. The alternative is to keep the locating inside the services and have main read it back, but that would leave --paths, which runs before the services exist, with its own computation. The .INI fallback goes away, because the schedule file now always comes from LocateFiles. The instance lock therefore keys on the same file --paths reports. That assumes LocateFiles never returns an empty ScheduleFile, which still needs a look. The services also stop filling in Scheduler.ExecutablePath when it is empty, so I should check whether anything relied on that. TOptionsMenu reuses the stored executable path.

The header declaration has to change too, with a forward declaration of TFileLocations. A test should check that the schedule file in the services equals the ScheduleFile passed in, and likewise for the log file.